Layout JSON files under the documents layouts resource are only exercised if they end up in the registry or get printed. A file that fails to load, such as an ancestor layout, goes unnoticed. The tests should catch any layout file that doesn't load or whose name doesn't match its file.

The existing tests probably work from Documents::Registry() and the printing paths. A layout file that only serves as an ancestor, or one that breaks on load, is neither registered nor printed, so nothing ever reports it. I want a test that walks the resource directory itself instead of trusting the registry. It should list every *.json under :/documents/layouts and call Documents::LoadLayout on each base name, which is the file name without its five-character ".json" suffix. It should also check that the loaded layout's name equals that base name.

LoadLayout may throw, so I catch std::exception and turn it into QFAIL with the message. That way a broken file fails the test with a readable reason instead of aborting the run. I also assert that the file count is at least Registry().size(). If the glob or path were wrong and matched nothing, the loop would pass vacuously, and this check prevents that.